Drawing texture boxes (nine-slice panels with repeated middle cells) is costly today. Every repeat of the middle cell turns into its own quad, row by row, even when most of the box cannot be seen on the target. Large panels with small cells flood the batch. Boxes should be drawn from cached repeated cells, with only the visible part drawn. The cache must stay correct across device loss and frame boundaries.

Right now `DrawTextureRow` steps across one row and emits a quad per middle-cell repeat. The exception is a middle cell one texel wide, which is stretched once over all its repeats. Nothing checks whether those quads can show through the current matrix, letterbox and clip, so a wide box with a small cell costs one draw piece per repeat. I'm replacing the row walker with bands along each axis: corners, whole repeats, and a partial cut of at least one unit. Each crossing of a column band and a row band becomes a piece drawn against the visible source area, and repeated cells are drawn from a tile cache so many repeats can share one textured piece.

In the renderer core, the cache has to be owned next to the batch and kept in step with the device. The renderer constructs it. `ReleaseDDrawLocked` clears it before the batch loses its device, because cached tiles are probably device surfaces that would otherwise dangle. `EndScene` tells it the frame has ended right after the batch does, so it can age out unused tiles. Tests should cover device release followed by a redraw, drawing across several frames, and boxes partly or fully outside the clip.